The two question texts in the texts namespace, about a file that was replaced or removed after it was opened, do not match the layout the project's code formatter produces, so formatting checks flag this file. They should be laid out as the formatter wants, with the messages users see left exactly as they are.

FileReplacedQuestion and FileRemovedQuestion each return the path joined with one QStringLiteral built from three adjacent literals. The literal pieces are indented to line up under the opening parenthesis, after "path +". With the long Japanese lines, that alignment probably pushes some lines past the formatter's width, and the formatter wants a different layout. I will break after the plus so the literal starts on its own line. For the removal question, whose last piece is the longest, I also move the literal's contents onto a new line after the opening parenthesis. I keep the adjacent-literal form rather than splitting it into several QStringLiterals or switching to arg(), because either of those would change the code, not just its layout.

The text must stay byte-for-byte the same. That includes the \r\n breaks, the blank line, and the full-width spaces between the はい/いいえ/キャンセル choices. A test, if there is one, should compare both returned strings for a sample path against the expected full text, and the formatter check should report this file clean. Other files are reformatted alongside this one.